The input panel's level slider should track the level the mixer actually reports, not just what the panel last wrote. A level written but not yet reported should leave the slider put. Sound servers that report a write straight back, synchronously, must work too. Out-of-range levels should show as the top.

The panel writes a level to the mixer through SetLevel, and CurrentLevel gives back what was written. I want the slider position, InputLevel, to move only when the mixer reports a change to the volume control. That way it shows what the hardware holds, and any other client's change shows up too. The awkward case is a sound server that reports the write back synchronously, from inside the write call. The panel then handles a change notification in the middle of its own SetLevel. It must not loop, and it must not read a half-updated state.

To test this, the fake backend needs an option to fire notify from WriteValues after a successful write. The test also needs a ready-made card with a microphone volume control, so I am adding echoWrites and EchoingCard to the test helpers. The test should pin down three things. With echoing off, the slider stays at 0 after a write and moves to 20 only when a change is reported. With echoing on, it moves at once. A level of 999, beyond the scale, clamps the slider to its top, 63.